Today the command-line tool inspects each input file several times. It looks at it once to check that it can be read, again to count its images, once more to decide whether it is a video, and again when the work is done. Each of these looks can reach a different conclusion about what the file is. A file that ends partway through is rejected outright, even though the images before the cut are fine. The wanted behaviour is one decision per input, made up front. With the keep-going option, a truncated file keeps its complete images and produces a clear warning.

Right now the header exposes InputProblem, which stats the path, detects the format, and either opens a sequence to count images or runs the one-image reader in header-only mode, returning a reason string. ImageProblem re-reads a given image to explain a failure. CheckInputs turns those strings into FileError, or into warnings when keepGoing is set, and hands back bare paths. Every later stage then reopens the path and guesses again. ExtensionByContent runs its own FindStreamFormat. The make command asks IsVideoFile and ExpandsToSeveralFrames, and it decodes through the multi-image strip just to list frames. A truncated file can only be treated as bad.

I want each input opened once into a shared TIESource that owns its identity, its image list, per-image delays and any early end. OpenInput keeps the stat, directory and access checks, then throws FileError with the shown name and the reason, falling back to "cannot be read" when the failure carries no reason. OpenInputs returns sources instead of paths. A file that ends early is an error by default. With keepGoing it keeps the images before the cut, and the warning text comes from EarlyEndText. I'm dropping ImageProblem because the strip can report what is missing itself through MissingText. A forward declaration is enough in this header, so it doesn't need to pull in the source header.

Callers have to change along with it. The make command expands from the source's WholeCount and OwnDelayMs, and AddVideoFrames takes the source. ExtensionByContent uses IEIdentify with the given extension as a hint. Tests should cover a missing file, a directory, an unreadable file and an unknown format, each producing a FileError with the right reason. A truncated multi-image file should fail without keepGoing, and with it should keep only the images before the cut and warn once.